When a page's web process ends before the page has drawn in the window, for example because its script held the process until something cut it off, the window is never ready for a snapshot, since it waits for a frame that will never come. A page whose process has ended should stop counting as shown and stop showing what it last drew. When the view commits its next page, it should show and be waited for again.

Today, updatePlacement treats the view as shown whenever it has a window, a positive alpha(), and neither it nor any superview is hidden or has its native content hidden. The process-ended handler counts the end in m_processEndsReported, cancels the commit cut-off, and tells the launch queue, but nothing about showing changes. So a page that never drew keeps the window's snapshot waiting. Because pages of one store share a web process, ending one page ends them all, and each view goes through this same handler. I'll keep a flag for "process ended, nothing committed since". With it, updatePlacement counts the view as not shown, and the handler sets the GTK widget's opacity to 0 so the stale or empty content isn't visible. I prefer this to hiding the View, because the caller's hidden state stays untouched.

On WEBKIT_LOAD_COMMITTED I'll clear the flag with std::exchange. If the flag was set and there is a frame clock, I'll request a BEFORE_PAINT phase so the placement is redone and the widget shows again. I still need to check that this path really restores opacity to 1.

The test should run a busy page, end its process, and expect the window to become ready for a snapshot. It should then load another page and expect opacity 1 and readiness again.